After a run on an exercise item, the check's outcome is only a loose string plus a separate "differs" flag. The board, the checker and the answer comparison are each reached on their own from the main window. Whether a run carries a verdict, and what status-bar part 1 then says, is not pinned down for every case: a slip warning, the item's own example, an item with no exercise, a failed run, or a reference answer that fails to run. I want each run to leave one clear verdict of a known kind. Part 1 should read consistently, and "与答案对比" should be offered exactly when the result differs. This should hold however the run was started.

Right now the tests reach the exercise pieces through three window accessors: `exerciseBoard()`, `exerciseChecker()` and `answerComparison()`. The checker hands out its verdict as a `QString` through `verdict()`, with a separate `differs()` boolean beside it. Anything that wants to know what happened on the last run has to look at that text or that flag. Nothing ties them together, and nothing distinguishes "no check at all" from "checked but couldn't run the answer". The status bar, the compare button and the tree menu all depend on that distinction, so deciding it by reading display text is fragile.

The other side of this work gives the verdict a proper type: a kind (None, Solved, Differs, NotChecked) plus the text shown after the run's own status text. It also gathers board, comparison and verdict behind a single `exercises()` object on the window. This test file has to follow that. Every `exerciseBoard()` becomes `exercises().board()`. The checker assertions in `wrongAnswer` and `failingStatementShowsOnlyItsMessage` become `exercises().verdict().text()` and `.kind()`, and the kind check replaces `differs()` with a comparison against `ExerciseVerdict::Kind::Differs`. I could have kept the window accessors and added a kind getter on the checker. But then callers would still need three handles, and the "read the kind, never the text" rule would have no single owner.

The main thing worth pinning is a new data-driven test, `verdictOfRun`. Every row starts from the same state: select 查询全部人员 and run a wrong query, so a Differs verdict is already present. Then the test checks that part 1 is `runTimeText(lastRunMilliseconds())`, two spaces, then the verdict text. Starting from a live verdict matters, because any row that should produce no verdict must actually clear the old one rather than pass by accident.

The rows cover these cases. A right answer gives Solved and "  练习完成！". The `= NULL` query gives Differs, and part 1 shows the slip warning before "与答案不同：少了 7 行", so the run's own text comes first and the verdict last. Running the item's own example gives None. Deleting the item's row from sql练习表 gives None, meaning no exercise. A query on a missing table gives None. Replacing the stored answer with a failing query gives NotChecked with "练习的参考答案执行失败，没有检查". The failed run is the awkward edge. The executor probably reports a negative time then, so the expected part 1 falls back to the earlier run's time text, without its verdict. For the answer rewrite I use `UPDATE … SET 答案` through `TestDb::exec`. The column should be taken from the real schema, and the quoting works because no row's answer contains a single quote.

Two invariants should hold in every row. `isNone()` must equal empty text, so there is never a blank verdict of a real kind and never text without one. The compare button must be visible exactly when the kind is Differs. Fetching the kind through `QFETCH` needs `Q_DECLARE_METATYPE(ExerciseVerdict::Kind)`, and the test needs to include `Exercises.h` and `StatementExecutor.h` for `runTimeText` and `lastRunMilliseconds`.

The answer-comparison tests get the same accessor changes. They also gain a check that runs started with F5, Ctrl+Return or Ctrl+Enter update the verdict and the offer just like a click does, and that the editor text survives the keypress. The execute tests gain a check on the run outcome the executor reports. That outcome is presumably what the exercises object now listens to, and it is worth confirming that wiring once everything compiles.